The network interface snapshot type lives in the pairing namespace, but it describes host network interfaces, which the settings API view also uses. It should sit in the platform namespace so non-pairing code stops depending on pairing. Every test that builds fake interfaces must keep working.

Today the test helper fixedInterfaces takes a pairing::InterfaceSnapshot and hands it to PairingPage::Environment through the interfaces lambda. The kLaptop constant is declared with the same type. It holds the wlp2s0 and docker0 entries, with wlp2s0 as the preferred interface. The snapshot is really a description of the machine's network interfaces, and the settings API view fixture also builds these snapshots. Keeping the type under pairing ties unrelated code to the pairing module. The type itself is probably moving to the platform namespace elsewhere. Here I only need to spell it platform::InterfaceSnapshot in the helper's signature and in kLaptop.

I'm not adding a pairing-side alias to keep the old name. An alias would let the old spelling quietly live on. Renaming every use makes the dependency explicit. The aggregate initialisation is unchanged, with an entry list plus a preferred name, so the data stays the same. The other test files change too: the pairing view test, the gateway page helper, and the settings API fixture and its CodexCardStates test. Any header still naming pairing::InterfaceSnapshot needs a look. The existing tests, which still detect the same addresses, are enough to pin this down.